Several sample tests check a juce::String result directly against a plain string literal, such as report messages, sorted paths, copied layer paths and preview messages. Under stricter compiler settings these mixed-type equality checks probably draw diagnostics, and the test target should build cleanly with warnings enabled. A few other test files have the same pattern, and one has a lambda capture that is not needed. The assertions should keep checking exactly the same texts and paths. Only how each comparison is written should change, so the suite builds quietly without weakening any check.

In the decode, sort, layer and preview tests, EXPECT_EQ receives a string literal as its expected value and a juce::String as its actual value. Examples are report.message, batch[0].path, copy.path, moved.path and the message out-parameter. Inside gtest's equality helper this compiles to a comparison between a const char array and a juce::String. That only works through JUCE's mixed-type operator== overloads. With newer language modes the compiler also considers rewritten and reversed operator candidates, so this kind of comparison is probably what triggers the diagnostics. Even if it compiles, a failed assertion prints the two sides through different paths, one as a char pointer and one as a JUCE object, which makes mismatches harder to read.

The simplest fix is to build the expected value as juce::String explicitly at each call site. Then both arguments have the same type, the comparison uses String == String, and any failure prints matching representations. I could instead write a PrintTo overload or a custom matcher. I could also switch to EXPECT_STREQ with toRawUTF8(), but that changes what is compared and adds extra code. Wrapping the literal keeps every assertion reading as before, and the texts stay exactly as they are. That includes "Ready: 1 file.", the escaped quotes in the "Skipped: \"changing.wav\" is 00:31. Max 00:30." message, and "untouched".

The integer assertions such as numFrames, getNumSamples and numChannels already compare same-kind values, so I leave them alone. The same literal-versus-String pattern appears in the validation tests, in report.message checks and in formatFileCount and formatSkipSummary, so those need the same treatment. In the instance-link test, `taken` is captured by a lambda. If I make it constexpr, the lambda can use it without capturing it, and dropping it from the capture list removes a probable unused-capture warning. Its value of 0x5555 and the seed-walk logic stay the same. I should still search the rest of the test sources for other EXPECT_EQ calls that mix a literal with a juce::String.

No behaviour under test changes, so no new test is needed. What matters is that every rewritten assertion still pins the exact same string content. I also need to keep the expected argument first and the actual second, so gtest labels each side correctly. The check that matters is that the test target compiles with warnings enabled and all these tests still pass.